The character test fixture and the benchmark each hand-build the same world setup. Both list the lower- and upper-body animation folders to cache, and both wire mission service hooks for animation sets, the character list, camera position and ground height. The two copies can drift apart, and a new harness would have to copy them a third time. Each harness should be able to get this setup in one short call naming the animation sets it wants.

Right now the fixture's setup walks four folder paths (LowerBody, LowerBody/Deaths, UpperBody/Rifle, UpperBody/Unarmed) through AnimationCache::Instance().Build. It then fills a MissionServiceHooks by hand. The set count is hardcoded to 2, and the name lambda returns "Rifle" for set 0 and "Unarmed" otherwise. The characters hook returns the everyone vector, the camera hook returns camera->position, and groundHeight calls world->GetGroundBelow with a throwaway PickResult. The benchmark has the same block almost line for line. The set count and the names are kept in sync by hand, and the folder list repeats the names a third time.

I'll move this into a shared characters/WorldStandIn unit. BuildModelAnimationCache will take the set names and derive the upper-body folders from them. WorldStandInHooks will take the world, the camera, the character vector and the same names, so count and name come from one list. The hooks capture references, so the world, camera and everyone must outlive the hooks. In both callers they are members, which probably holds. The fixture no longer needs the PickResult include, and the benchmark drops the AnimationCache include too. The existing character tests should pass unchanged, and they pin down the behaviour. A small check that set count and names match the passed list, and that index 1 maps to "Unarmed", would guard the new helper.